The database tests have grown into many small cases that overlap. Each one rebuilds the same fixture to check one more fact, and a Linux-only helper that counts open file descriptors sits in the fixture. The same sprawl shows up in the neighbouring SQLite wrapper and file-crypt tests. I want this file tightened so that every behaviour it checks today is still checked, in fewer and denser cases, with no dead helpers or stray includes. That keeps the suite quicker to read and cheaper to maintain without losing coverage.

Right now the fixture holds a static `OpenHandles` helper that walks `/proc/self/fd` with `std::filesystem`. That is why `<filesystem>` is included, and it ties the fixture to Linux. Nothing I plan to keep calls it, so it goes along with the include. I still need to search the rest of the file for a caller before deleting it. `platform/strings.h` is the other include to settle. I intend to use the shared base test utility header instead, because it probably already provides the string helpers these tests rely on. I have to confirm that every conversion the file still uses resolves through it.

The config store has two tests that cover nearly the same ground. `ConfigTextsWithQuotesAndCjkRoundTrip` writes awkward texts under a plain `Sec`/`Key` and then does a single CJK-with-quote section and field write. `SettingAFieldTwiceLeavesOneRowWithTheSecondValue` separately checks that a second write overwrites the first. I can fold both into one case. Each awkward text goes under the quoted CJK section `节'` and field `字段'`, and is read back right away. Because every write replaces the one before, a `SELECT count(*) FROM config` of exactly 1 after the loop proves the upsert. This assumes the fixture starts with an empty config table, which is worth checking. After that the test appends the `SetInt64` of 5000000000 under `LocalStorage`/`Other` and reads it back as the string "5000000000", so 64-bit formatting stays covered. One point is subtle. The old overwrite test wrote a first value, then a second, and checked directly that the second one read back. The new loop gets the same guarantee from the round trip, since it reads back each value, including the 3000-character one, right after it replaces the previous text.

`LongStatementsAreNotCut` creates table `t` just to insert a 5000-character value. `BuildersRunTheirStatementsAndDeleteWithoutConditionEmpties` already has that table, and it leaves the table empty after `Delete(L"t", nullptr)`. That empty table is exactly the state the long-statement check wants. So I'll continue that test with the long insert under a short comment and drop the second `CreateTable`. The remaining read of the long value can stay as it is, as long as it doesn't depend on rows the builder test inserted earlier.

In `FailedQueryReadsAsEndAndDefaults`, a fresh `CDBQueryHelper` checks `eof()` and the `getFloatField` default. The failed-query helper `rows` is already at end and already returns defaults for the int and blob accessors. Asking it for `getFloatField(0, 1.5)` and expecting 1.5 gives the same fallback coverage without a second object. The separate `eof()` check on a never-run helper goes away. It matches the wrapper-level change, where the empty query's throw is now checked on `fieldValue`, so I should confirm that `CDBQueryHelper`'s own eof on an unrun helper isn't something we need to keep pinned here.

Merging tests has a cost: a failure early in a combined case can hide the checks after it. I keep `ASSERT_EQ` on the writes that later steps depend on and use `EXPECT_EQ` for the read-backs, so one bad text still reports cleanly. Test names should describe the combined behaviour. Where a name no longer fits, a one-line comment above the case states what it pins, for example "each text overwrites the one before: one row, the last value."

After this, the suite should still pin down several things. Quotes, backslashes, percent and underscore, CJK, and long texts all survive the config store, even as section and field names. Repeated writes leave one row. Int64 values read back exactly. Statements longer than any fixed buffer are not truncated. A failed query reads as at end and returns defaults for every accessor, including float. The file should then build without `<filesystem>`, and the full database suite should pass with the same set of behaviours asserted.